On Windows, the flasher cannot open firmware files, or write dump images, whose paths contain non-ASCII characters such as accented folder names. Arguments like "/path" may also be read as options there. The tool should handle any such path the same way on every system.

Right now DataConverter::LoadSourceFile opens the source with std::fopen(path.c_str(), "rb"). On Windows that call takes a narrow string in the active code page, not UTF-8. So a path with characters outside that code page fails with "Error: cannot open sourcefile", or it opens the wrong file. The command-line side has the same weak spot: argv reaches CLI11 in the local code page. I want one rule: paths are UTF-8 inside the program, and they are turned into native form only at the point where a file is opened.

So I am routing the open through a shared OpenFile helper in links/FileOpen.h instead of calling fopen or _wfopen directly in each place. The same header probably also supplies PathFromUtf8 for the --dump ofstream. The unique_ptr with std::fclose stays as it is, so OpenFile has to hand back a plain FILE*. In main, Utf8Arguments converts argv before parsing. I also turn off allow_windows_style_options so that "/path" is treated as a file. Tests should pin a non-ASCII source path and a dump path round-tripping, and a leading-slash FILE argument parsing as positional.